The unit AI action procs (harass, legion, assassin, meander, melee, suicide, invisible) keep their state in a per-action "#glo" record. Today, a stored record that has the right size and the right action index is probably trusted as-is, even when its other fields hold nonsense such as all-0x7F, all-0xFF or all-0x80 bytes. The procs then run on impossible states, counts or indices. Each proc should notice such a record and rebuild it from the action's parameters, so that a corrupted or hand-edited map cannot drive the AI with bad state.

Each proc reads its "#glo" structure with get_map_action_structure. The checks it runs before reusing that structure differ from proc to proc and still need a look. My guess is that they test the size and the stored action index and little else. A record with the correct action index at its offset (0, 4 or 24 depending on the proc) but saturated fields elsewhere likely passes as valid. Enum-like state fields, signed counts and indices then end up in the AI logic as extreme positive or negative values.

The fix belongs in each proc's load path. Any field with a bounded meaning should be range-checked there, and the record rebuilt when a check fails, just as it is when the record is missing or the wrong size. Defaulting individual fields is an alternative, but it would leave half-trusted records behind. Rebuilding matches what the procs already do for a missing record.

I want one test that covers all seven procs. It sets up the sizes the test gives (1060, 384, 68, 656, 16, 544, 492 bytes) and writes the real action index at each offset, so only the other fields can be bad. It stores records filled with 0x7F, 0xFF and 0x80, which give large positive values, -1 and large negative values in signed fields. The action needs enough real parameters for a rebuild to succeed: "subj" units, an "invi" target that really is invisible, a "line", "coun" and a "grun" container. After each proc runs, the record must still be readable and must differ from the garbage. Differing proves a rebuild happened without tying the test to the exact contents of any record.

Spatial group and supergroup centers are separate work. The procs that touch them probably need their center reads changed to build a world_point2d from x and y, rather than copying center directly, because the center's type is probably changing. Those sites are in melee, assassin, legion, suicide and the invisible helpers. I should compile all the procs together so none of them is left copying center the old way.